When the read-ahead of directory entries falls behind, for example on a slow network folder, the caller waiting for an entry burns a whole CPU core in a busy loop until the read finishes. Long waits should stop eating CPU, and short waits should stay fast.

Right now ReadAhead::Next takes the next slot in the batch. If that slot isn't done yet, it keeps calling ReadOne to read entries nobody has taken. Once nothing is left to read, because the background thread holds the pending one, it spins on slot.done. The only backoff is a yield every 64 spins. On a local disk that is fine, since the wait is tiny. When one read blocks for a long time on a network share, though, the loop runs hot for the whole wait.

I want two phases. For the first 4096 spins I call Relax(), probably a CPU pause hint that still needs a look, and keep the yield every 64 spins, so fast reads keep their low latency. After that I sleep 200 microseconds per turn. I choose sleeping over a condition variable because that would touch the thread's publishing path. A short sleep keeps the cost small: at most one sleep, 200µs or a little longer, of extra latency per late entry. ReadOne still runs first on every turn, so the caller keeps helping while work remains. A test should check that entries still come in order and complete when a read is artificially delayed.